Saving a drawing to DXF, reading the file back and saving it again should give the same output. Today it does not. The block record's insert references (the {BLKREFS group with 331 handles) come out in whatever order the last load collected them, so the second save drifts from the first. Saves should depend only on the drawing.

For R2000 and later, DxfBlockRecordRecord writes the layout handle and then the 310 preview chunks. If insertReferences is not empty it also writes a 102 "{BLKREFS" group, one 331 handle per insert, and a closing "}". The list is probably filled during load from the INSERT entities, in the order the loader meets them. That order follows the file that was read, not the drawing, so a round trip can reorder or rebuild it and change the output. Sorting the handles before writing was an option I considered. But the list is rebuilt on every load anyway, so writing it adds nothing a reader needs. It is simpler to drop the group and keep only the preview write.

The same round-trip goal drives related work elsewhere. $HANDSEED becomes the handle after the largest one the file carries, not the drawing's seed. The block frame handles are also tightened. A test should save at several versions, in both ASCII and binary, and check that the seed equals the largest 5/105 handle plus one. A block record with inserts should carry no 331 groups.